When the catalogue file is missing or is not a usable catalogue, the user learns of it only partway through, as individual steps fail. The problem should be reported once, naming the file, before the first screen that reads the catalogue opens. That screen should still open.

Today the catalogue is read lazily. Each step calls openCatalogueTable for the table it needs and throws a CatalogueError when the file cannot be read, so the problem comes up only inside a step. I want a single up-front check that reads the five tables (tiposlon, vretena, navrtke, nippon, krajv) the same way the steps read them. It uses the same Reader, decimal separator and origin naming, so the message is word for word what a step would give. It returns the first error, or an empty string when all five read. I catch only CatalogueError. Anything else should still surface as a failure and not be turned into a user warning.

The navigator calls this once, before opening any screen other than Splash or Chooser, and shows a warning if the result is non-empty. The screen then opens as usual, and its steps still warn as they did before. Tests should cover a missing file and a file of junk bytes. For each, they should check that the warning text equals openCatalogueTable's error and names the file, that it shows before the screen appears, that the screen still opens, and that a sound catalogue gives no message at all.